Lumora currently keeps everything in ~/Documents/Lumora: language packs, the user's own cams, the list of messages not to show again, the installed wallpaper pictures, and even temporary downloads. That clutters a folder the user owns and ignores the XDG base directories. The program's data should live in $XDG_DATA_HOME/lumora, and short-lived downloads and previews in $XDG_CACHE_HOME/lumora, which should be gone once the program ends. An existing documents folder should carry over once, so that no user loses cams or settings.

Right now DataDirectory() returns the documents folder followed by "Lumora". The wallpaper cycle is built with that one directory, and FetchPicture writes each download as TMP plus the picture extension straight into it, next to the installed Pic*.bmp files. So downloads and installed pictures are mixed together, and the temporary files sit in the user's documents. I will point DataDirectory at $XDG_DATA_HOME/lumora and add CacheDirectory for $XDG_CACHE_HOME/lumora. TWallpaperCycle will take a separate download directory, so the TMP files land in the cache while the installed pictures stay in the data folder. The cache should be removed when the program shuts down.

Existing users need their old folder moved over, so I also add OldDataDirectory and a one-time move. The move must not merge into a new folder that already exists. It has to work when the old folder is on a different file system, where a rename fails and the files must be copied. A second start should find nothing left to move. Wallpaper detection must still recognise a cam bitmap in the older release's folder, so a saved wallpaper is never replaced by one of our own pictures.

In this end-to-end test I will check that after pictures arrive, the cache holds TMP.* files, the data folder holds none, and the data folder does hold Pic*.bmp. After shutdown the cache folder must be gone. The GNOME test has to look for "/lumora/Pic" in lower case. The other tests that use Documents/Lumora paths will switch to XDG_DATA_HOME.